When scans run on the frame's thread (TWAIN on Windows, where the manager and its source belong to the thread that opened them), only the Acquire call is moved to that thread. The scanning session is still created on whichever thread first asks for it, and that is often the gateway's poll thread. The session should be created on the frame's thread too. Otherwise the manager ends up owned by the wrong thread, and its windows and notices go to a queue that nobody pumps.

At present GetScanSession takes sessionMutex_ and builds session_ through makeScanSession on the calling thread. Only after that does it return frameThreadScan_ when scanOnFrameThread is set. FrameThreadScan::Acquire then passes *frame_.session_ to AcquireOnFrameThread, which queues the Acquire onto the frame's thread. So the poll thread that triggers the first scan also makes the session, and with it the TWAIN manager, on itself. That undoes the point of the flag. I will move the lazy creation into a private Session() and have GetScanSession return frameThreadScan_ at once in frame-thread mode, before any session exists. The queued lambda in AcquireOnFrameThread will call Session().Acquire(), and so will the direct same-thread path. That way the first scan builds the session on the frame's thread. SelectSource goes through Session() as well. It runs from the tray menu on the frame's thread, so that path is fine.

The catch is that the old comment guaranteeing session_ exists before the wrapper is handed out stops being true. Busy() can be asked before any scan, so it has to read session_ under the mutex and report false while there is none, rather than dereference null. The header comments on scanOnFrameThread, GetScanSession and AcquireOnFrameThread need rewording to match. In the existing poll-thread test I will record the thread makeScanSession runs on and assert that it is the frame's thread.